The dialdemo end-to-end tests still use a test-only hook that shortens the line's timing for the silent-host and dropped-line cases. This hook is also exported from the production dialdemo code. The wanted outcome is that these tests run against the real timing path with no special hook. The shipped library should carry no test-only entry point.

Right now the two fault tests, OnlineSilentHostLeavesTheTransactionQueued and OnlineLineDroppedMidFrameLeavesTheTransactionQueued, call px_fsm_dialdemo_testhook_tenths(10) before starting. TearDown then resets the value with px_fsm_dialdemo_testhook_tenths(0). In the production dialdemo source, that function is a thin extern "C" forwarder to px_kit_enq_testhook_tenths, and it pulls in the matching testhook headers. I want the forwarder gone so test scaffolding no longer leaks into the library's C interface.

The remaining work is mechanical. I drop the testhook include and both calls from the test file, and I strip the body of TearDown down to calling LineTest::TearDown. I also remove the forwarder and the two testhook includes from the dialdemo source. I still need to check whether the underlying px_kit_enq hook has other callers. I also need to confirm that the silent and drop cases finish in reasonable time with default timing, probably through whatever timing the simulator or fixture drives. The tests should still pin down that, after finish(1), the transaction stays queued for both the silent host and the dropped line, in every parameterisation.